Every run of the command-line tool pays for the table of in-flight file names on start-up, even when it never saves anything. That table is a quarter megabyte, and today the start-up can end up writing all of it, costing dozens of page faults per run. The table should cost nothing until a save actually uses a slot, and this should be guaranteed at compile time. The CLI's "loads no GUI library" tests should also still pass, and not just skip, when the tool is linked fully static.

The present code keeps 64 `Slot` records in `g_slots`. Each record pairs a `std::atomic<int> state` with a 4096-byte `name`. `TakeSlot` claims a free slot with a compare-exchange from 0 to 1, copies the path in, and publishes state 2. `RemoveInFlight` unlinks every slot whose state is 2, and `Release` stores 0 again. The behaviour is fine; the layout is the problem. Because `state` has a default member initializer inside a struct, nothing forces the compiler to constant-initialise the array. If it emits start-up code that constructs each `Slot`, that code writes one atomic in every 4 KB name, which touches every page of the table.

I'll split the table into two arrays, `g_slotState` and `g_slotName`, and declare both `constinit` and zero-initialised. `constinit` turns any slip back into dynamic initialisation into a compile error, so the arrays stay in zeroed memory that no start-up code touches. I could just put `constinit` on the existing struct array. Splitting it also keeps the 64 state words together, so the signal handler's scan reads one small array, and a name page is touched only when `TakeSlot` writes into it. The memory orderings, the size limit against `kSlotName`, and the state meanings stay as they are. Only the indexing changes, in `TakeSlot`, the handler and `Release`.

Page faults are hard to test directly; `constinit` is the real check. The CLI tests need a look, though. If the tool is linked fully static, `ldd` reports "not a dynamic executable" and `LD_DEBUG` logs list no `libc.so`. In that case those tests should return early, while still asserting that each command exits with 0.